The serial-link benchmark program no longer builds against the renamed library interface. The reply limit helper now goes by a lower-case name, and the link's half-duplex flag is a bool. The benchmark also makes its scratch folder with Qt's temporary-directory class, while the other serial tests now use the project's shared temporary-folder helper. It should build again and use the same helper, with its measurements and printed figures unchanged.

The benchmark makes a QTemporaryDir, converts its path with toStdString, and passes it to PtyPair along with port number 3. It prints the noisy-line result against ReplyLimitUs(s) / 1e6, and it sets s.link.HalfDuplex to 1 and back to 0 around the 1200-baud, 135-character send. Other code around it has moved on. The tests now call replyLimitUs, endLink and setFamily, and they check CommFail with EXPECT_TRUE and EXPECT_FALSE, so CommFail is probably a bool now and HalfDuplex probably is as well. The tests and the streaming-meter benchmark also make their folders with TempFolder, whose path() and file() return std::string.

I will switch to TempFolder and pass dir.path() to PtyPair as it is, since no conversion is needed any more. That also lets me drop the QTemporaryDir include. Keeping QTemporaryDir would work, but it would leave this benchmark as the only one managing its folder differently. The reply-limit call is only a rename, so the arithmetic and the printf format stay as they are. I will assign true and false to HalfDuplex rather than 1 and 0, to match the flag's type. The "took - 8.0" figure and the 8 ms in the printed text stay the same.

Nothing here asserts anything, so the real check is that the program compiles and prints the same kind of figures. I should confirm that TempFolder creates its folder on construction the way QTemporaryDir did, because PtyPair expects the folder to exist. The QtLink tests already check the noisy-line limit against replyLimitUs.